Opening a chapter can hang or exhaust memory. If a shelf entry is a FIFO, the program blocks until some writer appears. If it is a link to a device such as /dev/zero, reading never ends. A huge file is loaded whole into the text box. Reading a chapter should refuse anything that is not a plain file, and anything over a sane size, with a clear Chinese message and without waiting. Separately, the shelf needs a way to tell whether a path really sits inside a given folder once links are resolved, so links leading out of the shelf are not treated as inside it.

Today `readWholeFile` checks `QFileInfo(path).isDir()` and reports "是一个文件夹". Otherwise it opens the path with `QFile` and calls `readAll()`. Nothing looks at what kind of file it is, and nothing bounds the size. A FIFO stops the program inside open() because there is no writer. A link to /dev/zero opens fine and then `readAll()` grows without end. An ordinary but enormous file is read completely.

I'll open the path myself with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once instead of blocking. Then I `fstat` the descriptor, not the path. That way the kind I check is the kind of the thing I actually hold, even when the path goes through a link. Anything that is not `S_ISREG` is closed and refused. A directory keeps its existing message; everything else gets a message saying it is probably a pipe or a device and cannot be opened as text.

For size I add an optional `limit` that defaults to -1, so existing callers read as before. When a limit is given, `st_size` is compared first, giving an early refusal that names both sizes. After that the descriptor goes to `QFile::open(fd, …, AutoCloseHandle)`, which keeps Qt's error strings, and I read `limit + 1` bytes. That catches a file that grows between the stat and the read, and it still stops at the limit. A small `sizeText` helper writes sizes as KB (rounded up) or MB (one decimal unless whole). The header gets the 64 MB chapter cap. Callers that open chapters probably need to pass it, and that still needs a look.

The second need is a check that a path's containing folder lies within another folder. I resolve both with `realpath`: the folder the path would be in, and the root. If either fails to resolve, the answer is false. Otherwise the answer is true if they are equal, or if the inner one starts with the root plus a '/'. The separator matters, so that "/a/bc" is not counted as inside "/a/b". A root that already ends in '/', such as "/" itself, is used as it is. Comparing the resolved paths and not the lexical ones is what stops a link pointing elsewhere from counting as inside.

Tests should cover several cases:
- Reading a FIFO returns promptly with the non-plain-file message.
- A link to /dev/zero is refused the same way.
- A directory still reports "是一个文件夹".
- A file over the limit fails with the size message.
- A file exactly at the limit reads.
- A limit of -1 reads everything.

For the folder check, they should pin down a link out of the shelf, a sibling folder sharing a name prefix, and a path whose folder does not exist.